The category-settings dialog checks its number box with a separate check and message list of its own, which duplicates the entry window's check. The two should be one shared check and wording, so that both windows refuse a bad category number the same way and the copies cannot drift apart.

Today this file keeps a thin overload of category_messages that takes a CategoryAsker (NumberBox or FocusCheck) and maps it to the shared Asker enum from common/box_checks.h. check_entry calls it with CategoryAsker::NumberBox. The option form has its own check_himoku_no and himoku_no_messages, with the same "数字を入力して下さいね。" and range wording. I want the option form to call check_category and category_messages(…, Asker::Box) directly. That makes the local enum an extra layer, so I drop it rather than make the option form depend on the entry window's type.

I am removing the overload and its declaration, and check_entry will pass Asker::Box itself. The EntryRules test has to switch to Asker::Box and Asker::FocusCheck, and should still pin down both wordings for NotNumber, the single range message for OutOfRange, and the empty list for Ok. Any other callers of CategoryAsker still need a look before the enum goes.